The checker can tell whether a picture contains the key colour somewhere, but not whether that colour covers the whole picture. A fully keyed frame shows nothing on screen. The checker should notice such pictures so it can warn about animations or frames that are invisible.

Right now QtPictureInspector::HasColor loads the image through the cached Entry, converts the Windows-style colour value (red + 256 green + 65536 blue) into a QRgb, and reports whether any pixel matches. The checks about play-once animations need the opposite question: does every pixel match the key? If so, the keyed picture is empty. Inverting HasColor cannot answer that, so I am adding an OnlyColor query to the PictureInspector interface and implementing it in the Qt inspector. The Qt version reuses Load and the same colour conversion, masks off alpha on both sides, and scans each row from constScanLine, returning false at the first pixel that differs.

For edge cases, an invalid picture gives false, because a picture that cannot be read should not be counted as showing nothing. A zero-size image probably never passes facts.valid, but it still needs a look. Tests should cover an all-key picture (true), a picture with a single off-key pixel (false), alpha differences being ignored, and an unreadable file (false).